Reading an older photo library's database has no limit on total time. A stop from the user ends a query, and temporary storage and row counts are capped. A crafted or odd library whose views or tables make the queries very slow can still keep the reading busy for a long time, with no alert and no way out other than stopping by hand. The queries of one reading should have a time bound far above what any real library needs. A library that goes past it should be refused with an alert that names the database and the bound.

Today a LibraryReading carries only the optional stop flag, the last error, the notes about rows left out, and the bytes held. Each query in DBOperations opens its own guarded connection with SqliteDatabase::openGuarded(dbPath, reading.stop). That guard enforces the stop and caps temporary storage, and a query also ends at kMaxRows rows. Nothing limits how long the queries run. A database whose views or tables are built to be expensive can make a query crawl while staying under the row and storage caps. The user then sees a reading that never finishes, with no explanation.

The bound belongs to the reading, not to each query. A library needs several queries, and a per-query timer would let a slow library take many times the bound in total. I'm giving LibraryReading a QDeadlineTimer that defaults to Forever, so a reading that sets no clock behaves as before. I'm also storing the bound it was started with, because the message has to state the limit in seconds and a deadline timer no longer remembers its original length. A small startClock(bound) sets both. The caller, DataFiller::fetchImagesFromLib, calls it right after the database copy exists, so the time spent copying does not count against the queries.

For the default I'm adding kMaxReadingTime of 30 seconds. That is meant to be far more than a library of the largest adding needs even on a busy machine, so only a pathological database trips it. getPhotoslibraryPath, getImagesFromlibraryPath and the DataFiller constructor each take an optional timeBound defaulting to it. Tests can pass a tiny bound instead of waiting 30 seconds, and existing callers are unchanged. The comments on these entry points and on the query functions need to say that a passed deadline ends the reading with an alert. A stop, by contrast, stays silent.

In readRows the check has to happen in two places. Before opening, if the deadline has already expired from earlier queries, the query fails at once with the "took longer than … s" reason. Otherwise the deadline goes into openGuarded next to the stop and the temporary-storage cap. The guard probably needs to learn to interrupt on a passed deadline, much as it does for the stop, and the statement needs a way to report that, a passedDeadline() check. That part of SqliteDatabase still needs a look to confirm the progress handler consults the deadline. On a step error, the order matters. A stop stays reasonless and is checked first. A passed deadline is checked next, so that a timeout is not reported as a generic read failure.

There are edge cases to handle. A reading with a null stop and no clock must never time out. If a stop and the deadline coincide, the stop must win so the user sees no alert after cancelling. The message divides the milliseconds by 1000 as a double, so sub-second test bounds still print sensibly.

Tests should pin down several things. A database with a deliberately slow view and a small bound yields no entries and exactly one alert naming the user's database file, not the copy. A bound that already expired before the second query still fails cleanly at open. A stop during a slow query gives no alert. The default path on an ordinary library is unaffected.